The message-box API passes a box's buttons, icon and default button as one int of OR-ed flags, and the answer comes back as a plain int. Tests check a box by masking bits out of that int, and they store expected answers as ints, sometimes as a bare 0. Nothing prevents mixing these values with unrelated integers, and "0" hides whether a question is expected at all. Tests should be able to name a box's buttons, icon and default button, and its answer, as distinct typed values that can be compared directly. This matters in the data-driven tests, which must also say plainly when no question is asked.

Today this test file queues answers such as Platform::AnswerYes, AnswerNo and AnswerCancel on m_answers.answers. It checks a recorded box through an int `style` field: the delete-instrument question is compared against `int(Platform::YesNo | Platform::Question | Platform::DefaultButton2)`. In the storePlaces data table the "answer" column is declared as int. Rows that expect no question put a bare 0 there, and the others wrap an enum in int(). Nothing in that table tells a reader that 0 means "never asked" and not some real answer value.

The cause lies in the platform message layer. It represents a box as bit flags packed into an int and an answer as an int. Once the messages header moves to a scoped MessageAnswer enum and a MessageKind value built from MessageButtons, MessageIcon and MessageDefault, this file stops compiling against the old names and has to follow. I could keep ints on the test side by casting the new enums back, but that keeps the very weakness I want gone. The recorded box should carry a `kind`, and the test should compare it to a MessageKind built from its three parts with ==. I use QVERIFY rather than QCOMPARE there, since MessageKind probably has no QTest string conversion. For the same reason the neighbouring tests check `kind.icon` or compare a kind with a lone icon, and do not mask bits.

The data-driven case needs care. A QTest column of type Platform::MessageAnswer only works if that enum is registered as a metatype. I should confirm the messages header declares it, because the doctypes test's outputFileName table and the new messagebox test already rely on the same column type. For rows where no question comes I need a typed placeholder in place of 0. I name a local `unasked` set to MessageAnswer::Cancel, so the intent reads in each row. Cancel is a reasonable filler because, if a question did appear unexpectedly, the `question` column being empty should still catch it. The answer value itself is never consumed in those rows. In storePlaces the QFETCH must change to the same type, and wherever the answer gets queued it must keep being appended as a MessageAnswer.

The other call sites in this file change only by spelling. The properties dialog's OK takes Yes. The delete question first takes No, then Yes. The bug-mail prompt after the orchestra is opened takes Cancel. The order and count of queued answers stay as they are, so behaviour is unchanged. Only the types change.

Elsewhere, the shared test helper that records boxes has to gain a `kind` member in place of `style`. The doctypes test moves to a common MessageBoxes helper with install and uninstall, and the file-browser test now queues a list of answers per row. I should check that every test installing a handler uses the new signature, and that no production code still ORs the old flags.

What a test should pin down is covered here and in the new messagebox test. That test should verify that each MessageKind produces the right QMessageBox icon, buttons and default button, and that the pressed button maps back to the right MessageAnswer. In this file, the delete prompt must still be a Yes/No question with the second button as default. The storePlaces rows must still show a question only where the `question` column is non-empty.